Loading a very large profile file costs more memory than it should. The worst case is a task list with about a quarter of a million lines. For every line, the in-memory representation stores both where the line starts and how long it is. The per-line overhead should drop noticeably. Reading, writing and editing values must behave exactly as they do now, including files with non-CRLF line ends.

Right now each Section keeps a PodBuffer of Span, and each Span holds an offset and a length, both qsizetype. Every line in text is followed by CR LF, and no line holds a CR. That means the length is redundant, because the next CR after the offset ends the line. If I store only the offset, the lines buffer takes half the memory, which matters for a quarter of a million lines. The cost is a memchr for CR each time a line is read. Lines are short and reads are rare compared with storage, so that trade is fine. Bytes(section, span) becomes LineText(section, index), which finds the end by searching for CR and falls back to the end of text.

Parse now records only start - sectionFrom. That creates one complication in FinishSection. When the section does not use CRLF only, it has to find each line's end itself while copying. It scans the raw data for '\r' or '\n' within the section's bound, then rewrites the offset to the new position in text. SetValue keeps lineStart, Write uses LineText plus 2 for the CR LF, and Value uses LineText. Tests should pin down several things: LF-only and mixed line ends round-trip to CRLF, a replaced value reads back correctly while older text stays in place, empty lines work, and the last line of a section ends at its CR.